The pregnancy follow-up tests check the expected weekly weight gain against the program's own percentage table, so a wrong number in that table would pass unnoticed. They also never look at the stored percentage column. The BMI-by-gestational-week table in the reference wizard is checked at only a few cells. I want both references written out as literal values in the tests, so that any wrong or shifted figure in the program fails. This means the stored percentage and kilogram for every week from 0 to 40, and every cell of the BMI table.

When a follow-up starts, the test checks the committed expected weight for each week 0 to 40. It compares PES_ESP_K against TfrmEstatura::P[w] * 11.52 / 100. The reference is taken from the same array the program uses, so the check is circular. If an entry in P is mistyped or out of place, the program and the test agree and the test passes. The stored percentage, PES_ESP_P, is never read back at all.

I will write the percentage reached by each week as a literal 41-entry array in the test. It is zero through week 4 and 0.5 at week 5. From there it rises in the published steps until it reaches 100 at week 40. For each week the test checks two things: that PES_ESP_P equals the percentage, and that PES_ESP_K equals that percentage of 11.52 kg, the total gain for 1.60 m. The tolerance stays at 1e-9. I bind the key and week parameters once per iteration and reuse them for both queries. I am keeping the loop over all 41 weeks rather than sampling a few. A single transposed value anywhere is exactly the kind of error this test is meant to catch.

The BMI table in TfrmSeguimento's tblIMC is only checked in a handful of cells in the existing wizard test, such as week 40's adequate range. I want one test that holds the whole published table. Writing 35 × 5 string literals by hand would be unreadable. Instead I lay the table out as a pipe-delimited block and turn it into rows with the table-parsing helper from TestSupport.h, probably linhasTabela, the same way the other test files do. That means including TestSupport.h here. The test builds a TfrmSeguimento directly, with no database fixture, since the table is static.

The row count is a trap. The table starts at week 6, jumps to 8 and 10, and is then weekly through 42. That makes 35 rows, not 37. Weeks 41 and 42 carry identical values. I assert 35 parsed rows and the same row count and 5 columns in the widget before looping. That way a missing or extra row fails plainly instead of misaligning every comparison.

Cell format is the other detail. The widget shows a range as two numbers separated by several blanks; "25,0   29,1" for week 40 shows this. The single-value columns, namely the week, the low-weight limit and the obesity limit, hold one number. In the text table I write ranges as "a to b" for readability. For the comparison I split the expected cell on " to " and split the item text on spaces, skipping empty parts. Single values then become one-element lists, and the spacing inside the widget text does not matter. I assert that each item is non-null before reading it, and the failure message names the week and column.

What these tests pin down is the published numbers themselves. The percentages and kilograms stored per week are no longer derived from program data. The BMI thresholds per week are checked by value, with decimal commas. Both tests are independent of how the program stores its tables, so the program's tables can be reorganised freely as long as the values stay right.